The limits tests check the windows' widgets and state, but nobody can see what the new limits window looks like after a refused table, or the legacy limits window once it is switched off. Images of these windows, captured as shown at those moments, are wanted so reviewers can check the layout and text by eye.

Right now PlanChangeLimits.APartlyRefusedTableStaysOff clicks LimiLines and the tab's own Apply, then asserts that applyAndClose reports "Seg 2: Invalid Start Freq" and that LimitsOn stays false. LegacyWindowOffStopsTheAlarm shows the LimitsSet window, sets Check[5], clicks Command5, and asserts the window is hidden and the alarm is off. Neither test keeps a picture. The memory-window load test elsewhere is getting the same kind of grab, so I'll reuse the shared grab_as_shown helper rather than write a capture inside this file.

The timing of each grab matters. For the refused table I capture the window right after the tab Apply and before applyAndClose, while it is still visible in its refused state. In the legacy test the lambda runs with show both true and false. I grab only when show is false, so one image comes out per name and it isn't overwritten. That grab happens before Command5 hides the window. The existing assertions stay as they are.